In live-edge mode, the backlog the delivery pacer measures is wrong in two ways. First, it counts from the newest frame of either stream. The muxer interleaves sound and pictures, so one stream can run a frame or more ahead of the other, and that lead inflates the backlog. Second, during a sound catch-up the sound held inside the time-stretch filter still counts as backlog. That keeps the measured backlog from ever getting near the edge. The backlog should be measured against the stream that actually paces delivery, so catch-ups and jumps trigger and end when they should.

Right now `backlog_ms` and `live_edge_step` take a single `newest_pts` guarded by `has_newest`. The playback sets it to the newest frame placed on the time line, whichever stream that frame came from. The head it subtracts comes from the sound when the stream has audio and isn't muted, and from the pictures otherwise. So when the muxer puts pictures well ahead of sound, a sound-paced backlog counts picture time the sound hasn't reached. The jump target, `newest_pts - target_ms`, is skewed the same way. I want each stream's newest time kept separately, and the pacer should read the one from the stream that paces. I'll put `newest_sound` and `newest_picture` as optionals in `pass_conditions`, along with a `sound_paced()` helper that replaces the repeated `has_audio && !muted` checks, including the one in `picture_step`. The playback then keeps two atomics with INT64_MIN meaning "none yet" and fills the optionals from them.

The second problem is the head during a catch-up. Once sound is handed to the stretcher, `last_sound_pts_` only moves as stretched output comes out. The filter's own window stays counted as backlog, so the catch-up may never get close enough to end. I could try to estimate the filter's latency, but the stretcher already tracks `input_end_ms_`, the stream time where its input ends. I'll expose that as `taken_until()`. It returns nothing while the stretcher isn't running or hasn't seen a pts. `discard()` has to clear that flag so a jump doesn't leave a stale end behind. In `backlog_ms`, that value comes before `sound_handed_over_`/`last_sound_pts_`.

Edge cases: with no newest for the pacing stream, the backlog stays 0 and `in_burst` is false. When muted or without audio, picture time is what counts even if sound exists. The subtraction keeps its overflow guard. Frames with no pts don't set the stretcher's end.

Tests: a new case should set the sound newest at 100 and the picture newest at 900. The backlog should follow sound when it paces, follow pictures when muted or without audio, and be 0 once the picture newest is reset. Existing helpers should set both newest values. Since filtered sound now counts as taken, the catch-up ends sooner relative to the stream. The ratio of heard time to stream time can then come out a bit lower, so that test's lower bound needs loosening.